Several test suites each build their own Qt application object with copy-pasted static argc/argv blocks. The blocks differ: only one sets the offscreen platform, and one builds a QGuiApplication. Tests that share a binary can end up with whichever was made first. Every suite should create the test application the same way, from one place.

Right now the IME component fixture's SetUp keeps its own static argc, name "imetest" and argv, and calls new QApplication when no instance exists. The same block recurs in the control, print, viewer, printer and EMF tests under different names, except that the control and printer ones share "controltest". Only the control one sets QT_QPA_PLATFORM to offscreen before creating the app, and the EMF one makes a bare QGuiApplication. So whether a test runs headless depends on which helper happens to run first in the binary. I'll move this into one shared support header with a widget-app helper and a GUI-only helper, and have each existing local wrapper call it. That keeps names like EnsurePrintApp and EnsureWidgetsApp, so their callers stay as they are.

The shared helper must keep the old behaviour: create the app only if no instance exists, and never destroy it. The viewer's comment says fonts and images held in statics must not outlive it. I still need to confirm the helper sets the offscreen platform, as the control helper did. A test should show that the IME hints still work on a line edit after SetUp runs through the shared helper.